The names of the program's working files ("rezult2.txt", "rezult1.txt", "rezres.txt" and the rest) are typed out as string literals wherever they are used. A typo or a rename in one place quietly breaks the hand-off between the register, the grid form and the calculation. Each name should be defined once and shared.

In the grid calculation hook that writes the input record, `Form2::RunGridCalculation` resolves the literal L"rezult2.txt" and writes the record there atomically. The same name is spelled out again in `load_grid_record`, `store_calculation`, `close_calculation` and the grid run's `compare_with_record`. Nothing but matching spelling ties these together. The register's working-file code repeats "rezult1.txt", "rezres.txt" and the others in the same way. I am moving all of these names into a single platform header, program_files.h, and every user will take the grid record name from `sys::kGridInputRecord`.

In this file that means adding the include and swapping the literal for the constant. Behaviour should not change: the resolved path and the atomic write stay as they are. The other files get the same treatment for their names. One thing to note is that the network report's error message still has "rezres.txt" typed into its text, so a later rename would have to touch that message too. A test should check that each constant equals the old filename, so nothing on disk moves.